The "r=" operator now runs on its own regular-expression engine, but the predicate benchmark cannot show whether that made anything faster. It has one "r=" expression, whose pattern is only a literal wrapped in ".*", and it never measures what "r=" used to cost: QRegExp matching the whole text after converting it to a QString. We need "r=" patterns with character classes and alternation, including one with no literal that every match must contain. They should run over records where some texts match and some do not, and be timed beside the old approach on the same data.

Today the benchmark builds a fixed data set from a list of printf-style formats with a seeded std::mt19937. It runs BM_Predicate_Check over every entry of EXPRESSIONS and BM_QRegularExpression_Literal as a reference. Configure takes a bool and, when it is set, calls DenseRange(0, 3). That hard-coded range ties the predicate benchmark to exactly four expressions. Any expression I append would quietly never run, so Configure has to take the count instead. I pass sizeof(EXPRESSIONS)/sizeof(EXPRESSIONS[0]) from the registration lambda, and zero for the literal benchmark, which takes no range argument.

The only "r=" case now is ".*timeout.*". A search for the literal "timeout" can answer it without the regex engine doing real work, so it says little about the new engine. I want two more patterns. The first, ".*status 50[0-9], .*", still has a literal that every match must contain but also needs a character class. The second, ".*(status 50[0-9]|timeout).*", is an alternation with no single literal that every match needs, so every record has to go through the engine. That is the honest worst case and deserves a comment saying so.

For those patterns to mean anything, the data needs texts that nearly match. I am adding HTTP-style formats that answer with status 503, 200, 304 and 500. The 503 and 500 lines should match "50[0-9], ". In the 500 line the comma directly follows the code, so it also exercises the ", " after the class. The 200 and 304 lines contain "status " but fail at the digits, so the engine has to reject them partway in. The seed stays at 7. Extra formats probably change which format each record gets, so timings from before will not line up exactly with new ones. That is acceptable because both engines run in the same process over the same set.

For the comparison I am adding a benchmark that reproduces the old cost per record. It fills the record through the same Data().Fill path the predicate uses and takes the text length with strnlen, bounded by qwTextSize. It then converts the text with QString::fromUtf8 and calls exactMatch on a QRegExp built case-insensitive with RegExp2 syntax. exactMatch anchors the whole string, which is why the patterns keep their leading and trailing ".*". I considered running the predicate's own pattern strings through QRegExp by parsing them out of EXPRESSIONS. A small parallel list of the raw patterns, OLD_PATTERNS, is simpler. The cost is that it must be kept in step with the "r=" entries by hand, and the comment next to it only says they are the "r=" patterns above. It uses the same Slice, Report and thread setup, so its per_core figure compares directly with the predicate's.

The file header also needs a sentence saying that the "r=" expressions run through the engine they used before, since the header describes what each benchmark measures. The label carries the pattern so the output shows which row is which.

The thing to verify is that the match count reported for each new "r=" expression in BM_Predicate_Check equals the count BM_QRegExp_Exact reports for the matching pattern. If they differ, the new engine disagrees with the old behaviour on case folding, alternation or the character class, and the timing comparison is meaningless. The 200 and 304 records should not be counted, and the alternation count should be at most the timeout count plus the 5xx count.